When the main window is busy, for example creating a directory on the image or saving, it still accepts drags. A dropped host file over the file list or a dropped image over the window looks accepted, but it is then silently lost because nothing can act on it until the work finishes. While work runs, both drops should be refused visibly at drag time. Once the work ends they should work normally again, so the user knows to retry rather than believe the drop took effect.

Today the file list's import permission comes from a `showProtection` closure. The closure checks only that an image is open, not write-protected and not read-only, and it reruns when any of those three change. The window's own drag handlers share a free helper, `answerImageDrag`. It accepts when `dropMeaning` for `DropTarget::window` gives `openImage`, and `dropEvent` repeats that same check. Neither path looks at `state_.gate().isBusy`, so a drag during work is accepted and the later request is dropped.

For the list, I add `!isBusy` to the `setImportAllowed` condition and also watch `isBusy` with the same closure, so the permission is recomputed when work starts and again when it ends. Without that watch the list would stay refused, or stay allowed, after the busy state flips. For the window, the busy check has to reach `state_`, so the free helper in the anonymous namespace can't stay. I turn it into a const member predicate, `opensDroppedImage`, which takes the `QMimeData` pointer and handles null. A member `answerDrag` then accepts or ignores based on it. `dropEvent` uses the same predicate, so enter, move and drop can't disagree. This needs forward declarations for `QMimeData` and `QDropEvent` in the header.

A test should hold the executor with one job pending, from creating a directory. It should check that a drop on the list viewport and an image drop on the window are both refused. After the held work runs, the list drop should be accepted, and the final entries should be the imported file plus the new directory. That shows nothing was taken early or lost.